The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter produces diffs in files nobody touched, which makes real changes harder to review. The tests should be brought back into the formatter's canonical form.

In this test file the include of gui/pages/AttendancePage.h sits before gui/document/ClassHistory.h. The formatter sorts includes, so it wants "document" ahead of "pages". Further down, in anAttendanceFileCutInARecordIsReportedOnOpen, a QVERIFY2 call carries the long message about "its first 2 whole records were read, and the 40 bytes after them were not". That line goes past the column limit. The formatter breaks it by putting the condition on its own line after the opening parenthesis, with qPrintable(warning) on the line after that. I apply exactly what the formatter produces rather than rewording the message. The test compares this string against the real warning text, so the literal has to stay one unbroken piece.

None of this touches behaviour. The same files still get included, just in a different order, and the assertions check the same things. Other test files have the same drift: unsorted includes, over-long EXPECT_EQ and QCOMPARE lines, and comment alignment. I reformat them in the same pass. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.